Right now every mail call opens its own POP3 session and sends QUIT before it returns. So a "DELU" deletion after a fetch runs in a new session, apart from the one that numbered the messages. Within a poll cycle, the fetch and its deletions should share one session, and the deletions should be committed when the cycle ends.

Today, RcvMail makes each call a complete POP3 session: connect, act, QUIT. POP3 message numbers belong to the session that handed them out, and deletions only take effect at QUIT. A "DELU" issued in a later session therefore relies on numbering it did not see. It also costs a login for every message. I want a caller to be able to say "keep the session for this cycle." I am choosing an RAII MailSessionScope, non-copyable, over explicit open and close calls, because an early return or exception still ends the session with QUIT. EndMailSession covers the case where a caller must commit sooner.

In the fetch code, a scope counter decides whether Release keeps the session. A broken session is never kept, and the set of deleted numbers is cleared once the session ends. Outside a scope, behaviour must stay one session per call. The poll loop probably needs a scope per cycle, which still needs a look. Tests should pin down three things: deletions are committed only when the scope ends or EndMailSession runs; numbers stay consistent between fetch and delete; and test delivery keeps its order, which is why the test name counter is zero-padded.